In the sanitizer build, blocks of a huge page or more are taken straight from the system rather than from the ordinary allocator, so the address sanitizer cannot catch an overflow inside a large table. That build should take every block from the ordinary allocator, so that such overflows get reported.

Today is_large_block returns true for any size at or above HUGE_PAGE_BYTES (2 MiB). Those blocks come from the system, aligned to huge pages and prefaulted by a background thread. Smaller blocks come from the ordinary allocator. Memory mapped straight from the system has no redzones or shadow tracking, so an overrun in a big table goes unreported under the address sanitizer. That is exactly where large loads would show such bugs.

I would rather not add special cases in the allocation path. Instead I make is_large_block return false for every size when a compile-time macro, TEKRO_LARGE_BLOCKS_FROM_ALLOCATOR, is defined. Every caller that branches on it then falls through to the ordinary allocator, with no prefault and no huge-page request. The tables that keep one block ahead probably ask the same predicate and simply stop prefaulting, which still needs a check. The sanitizer build configuration must define the macro. A test under that build should write one byte past a block of at least 2 MiB and expect a sanitizer report.